Destroying a menu entry while it has a sub-menu open leaves that sub-menu on screen, holding commands for a window that no longer exists. Also, a menu command that closes its own window can leave the entry's command freed while it is still executing. Closing a window from a menu command should work cleanly and leave no orphaned sub-menu behind.

Today ~CJMenuItem deletes m_Command and m_StoredSubMenu. If m_OpenSubMenu is owned by this entry, the destructor only clears its m_OwnerEntry back-pointer, so the open pull-down stays visible with commands that reference a dead window. I'll delete the open sub-menu too. I'll detach it first by clearing the back-pointer and m_OpenSubMenu, so its teardown can't reach back into this half-destroyed entry. The second problem is Invoke, which calls m_Command->Execute(). If that command closes the window holding the entry, the destructor runs while Execute is still on the stack and deletes the command under it.

I could keep the command alive by reference counting or by deferring the close, but a local flag is smaller. Invoke copies m_Command into a local and points a private bool* at a stack bool. The destructor sets that flag instead of deleting the command. After Execute, Invoke checks the flag. If it is set, Invoke deletes the command itself and returns without touching members or calling CloseMenu. Otherwise it clears the pointer and goes on as before. Tests should close the owning window from a menu command and destroy an entry with an open sub-menu, checking for no use-after-free, no double delete and no orphaned menu.